The top row of the main window splits its width badly. The two side panes get equal shares and the tabs a fixed width, so at small window sizes the combine lists are too narrow. Their name, Beat, Tempo and Bytes columns and the play strip below them do not fit, and users must scroll sideways to read them. The widths should follow what each pane needs.

Right now `TopViewColumns` gives the first and third panes the same width, `(width - kTabsWidth) / 2 - 115`. It gives the tabs a fixed `kTabsWidth` of 230 and the two button columns 120 and 115. At a width of 800 each side pane gets 170. The combine list's own hard-coded column widths add up to 360, so it overflows. The formula also ignores the splitter handles between the five panes. So I am making the split needs-based. At the narrowest width of 800, the combine lists get a fixed 272, enough for their columns and the play strip. The tabs get 170. Both button columns get a fixed 115. The slot list takes what remains after taking off 4 × 4 for the handles. Beyond 800, the extra width goes two fifths to the combine lists, one fifth to the tabs and the rest to the slot list. The combine list also has to change: Beat, Tempo and Bytes are sized from their widest text, the name column stretches, and sideways scrolling is turned off. Otherwise 272 still would not fit.

Between 301 and 800 the extra width clamps to zero, and below 688 the slot list's width clamps to zero. Below 688 the panes add up to more than the window, which is accepted for now. A test should cover three cases. At 800 the widths should be exactly 112, 115, 272, 115, 170. At larger widths the five panes plus the handles should add up to the window width. At a width of 300 or less the function should still return no value, and just above 300 the slot list should clamp to zero. I still need to check whether `kTabsWidth` is used anywhere else.